The pooled energy-target calculation makes separate passes over the interval list for each process side: one to count members per temperature interval and another to sum heat capacity flowrates. On large problems this repeated work adds up. I want the per-interval member counts and CP sums produced together in one pass, with results identical to what the pooled calculation gets today.

Right now CalculatePooled calls CountMembers for HotProcessMembers and ColdProcessMembers, and then SumHeatCapacityFlowrates(…, false) for both, so the spans are probably walked four times. I'll add a method on TIList that fills a counts vector and a sums vector from one walk over m_spans. Each span marks its nFirst and nLast+1 in difference arrays sized one past the boundary count, and a prefix scan builds both outputs. Spans with nLast < nFirst, or not in the list, are skipped. Spans without a pSegment still count as members but add nothing to the CP sum. I also track how many segment-bearing spans are active and reset the running sum to exactly 0.0 wherever none are, so adding and subtracting doubles cannot leave tiny nonzero leftovers in empty intervals.

I still need to check what the false argument to SumHeatCapacityFlowrates means, and whether its results match a plain sum over pSegment->dHeatCapacityFlowrate. If they don't, the new method changes behaviour. A test should build overlapping hot and cold spans, including spans with no segment and spans with nLast < nFirst. It should then check that counts and sums equal the old CountMembers and SumHeatCapacityFlowrates outputs for each interval, and that intervals with no segment-bearing span get a sum of exactly zero.